When a search filters the article list, nothing shows the reader why a given row or memo text passed. The places in the text that the search word matches should be marked, both in the grid and in the memo, using the same case folding and wildcard rules the search uses.

TextPattern today only answers yes or no through Matches. It holds the compiled pieces: first_, the middle_ runs and last_ when the pattern has a "%", and only first_ for an exact text. For highlighting I need the places themselves, so the header gets a method that returns (start, length) pairs. I reuse the existing per-segment Find, so folding such as Ø/ø and "_" matching any character behave exactly as they do in filtering. Re-deriving a match in the UI would drift from the engine's rules, so I don't. I mark every occurrence of each piece, not just the one chain that proves the match, because the reader wants to see every place the word appears.

There are edge cases. A piece that is empty or only "_" has no key, so it marks nothing. That covers "%%" and "%__%". The results are sorted, and overlapping places are joined, while places that only touch stay separate. The search continues past each hit (from = at + n), so "aa" in "aaaa" gives two places. I need `<utility>` for std::pair. The grid delegate and the memo, which maps CR LF to one break, use these places. Tests should cover folding, wildcards, multiple pieces, and the joining and touching rules.